When a writer updates an existing JP2 file and the caller sets the calibration for frame 0, the calibration records get written but the file header's capture resolution keeps its old values. Readers that use the header then see a resolution that contradicts the metadata. The header should end up carrying the caller's calibration and aspect whenever they differ from what the file holds. Separately, if a frame started with FlushTileData is still missing tiles when Finalize runs, its code-stream is left incomplete. Finalize should fill in the missing tiles as blank so the file is whole.

Today `FinalizeBoxes`, on an existing target that is not open for writing, calls `ReadTargetCodestream` and then `ReloadTargetMetadata`. `ReadTargetCodestream` opens a `jp2_source` over either `m_pTargetBuffer` or `m_sFilePath`, and only fills in missing image attributes from the first code-stream. It never looks at the header's resolution. So a calibration the caller set for frame 0 reaches the metadata records and nowhere else.

`ReadTargetCodestream` already holds the open source, so that is the cheapest place to compare. I give it an out-parameter, `resolutionChanged`. When `m_calibrations` is non-empty and entry 0 is in state `KV_JP2_DOC_VALUES`, meaning caller-supplied, I compare `access_resolution()`'s `get_resolution(false)` and `get_aspect_ratio(false)` against `dCalibration` and `dAspect`. I write each test as a negated equality, so a NaN on either side counts as a change. The patch itself happens in `FinalizeBoxes`, once both reads succeed, and only if `m_calibrations[0].bValid`. It goes through `KV_PatchCaptureResolution`, either the buffer overload or the path overload. A failed patch is mapped to `KV_ERR_JP2_FINALIZE_BOX`.

Patching in place fits the existing design better than rewriting the header box. A file being updated has its metadata read back first, and nothing is cut when that fails. One thing needs checking: the flag is computed before `ReloadTargetMetadata`, but `bValid` is read after it. I should confirm that the reload does not replace or clear `m_calibrations[0]`. If it did, index 0 could be missing or stale by then.

For tile-by-tile frames, I add a step after that block: whenever `m_target.exists()`, call a routine that codes the remaining tiles blank before `m_codestream.reset()`. Its error is returned as-is. `FlushTileData` and the tile cursor members belong to the same piece of work.

Tests should cover four cases:
- A file updated with a new frame-0 calibration reads back with the new header resolution.
- An unchanged calibration leaves the file's bytes untouched.
- The in-memory buffer path behaves the same way as the file path.
- A frame flushed partly by tiles and then finalized decodes at full size, with blank tiles.